Before leaving the scheduler running, I want a way to check a schedule file. It should show which entries will start and when over the coming days, and which lines can never start and why. Today the only way to find out is to run the engine and wait. It matters most that the check agrees exactly with what the engine does, including the point where a refused window position stops the whole scheduler. The per-line window test and the stop-or-continue decision are currently mixed into the code that creates entries and starts timer threads, so nothing can reuse them.

In CheckSchedule, each pass calls ParseSchedules. For every entry line, it reads the start and end times, notes whether both were readable, applies the repeat rule, and compares the present time against the resulting window. When a slot goes from 0 to 1, it calls StartSchedule. StartSchedule builds a ScheduleEntry and parses the window position into it. Outside audio mode, a bad position sets positionRejected, stores stopRequested and returns nullptr. So whether the engine stops is decided as a side effect of building an entry under the pass lock. A checker that wants to predict the engine's behaviour cannot reach that decision without an Engine, its flags and its threads.

My plan is to split the decision from the action. First, I move the window test into WindowOpen(values, now). It keeps the existing order: the readable check is taken before ApplyRepeat, because an unreadable time reads as 1601 and the repeat rule would move it onto today. Afterwards, values still holds the repeated window, which the checker needs. Second, WindowPositionAccepted(timePos, audioMode) runs ReadWindowPosition into a scratch entry, so the refusal rule lives in one place. Third, DecidePass runs ParseSchedules and collects a PassDecision: the opened lines with their file positions, the line whose position was refused, and readError. ParseSchedules now passes the line index to startSchedule so that both the checker and the decision can name the line.

Once the refusal is decided, it has to end the pass explicitly. Before, the line after a refusal was parsed only if Stopped(generation) did not yet see stopRequested. I would rather not depend on that. DecidePass's stop callback returns true as soon as refusedPosition is set, so the pass always ends after the refused line. The refused line itself stays in opened, and its slot is still set to 1, as before. Lines further down are not touched by that pass, so their slots keep their old values. The checker has to model this the same way.

CheckSchedule then acts on the decision. If StopsEngine() is true, it sets readError when needed and stores stopRequested. Only after that does it walk the opened lines, calling StartSchedule and starting a Timer thread for each entry that comes back. The loop breaks on Stopped(generation). The header promises that a stopping pass starts none of its opened lines, so I need to confirm that Stopped reads stopRequested. StartSchedule no longer decides anything about position. It still calls ReadWindowPosition to fill posLeft and the other fields, and it returns null only when the entry cannot be allocated. That case is simply skipped. The two user messages move into named constants in the header, so the checker can print the same text the engine shows. The messages are still shown after the lock is released.

I considered a cheaper alternative: giving the checker its own copy of the window and position rules. That is exactly how the checker and the engine would drift apart, and agreement is the whole point. Passing audioMode into DecidePass also keeps options_ out of the pure part.

For tests, I want DecidePass pinned down on these cases: a refused position outside audio mode ends the pass at that line and reports its index; audio mode accepts the same line; a malformed repeat field sets readError without cutting the pass short; an unreadable start or end time never opens. The checker's test should run a mixed schedule containing past, unreadable, backwards, non-entry and zero-size-position lines, plus a line beyond the first 200. It should expect the starts up to the refused position, then the engine stopping, with each problem named.